Player names have no length limit. The players' dialog keeps every typed character, so a thousand-character name comes through whole. A name read from the preferences file can be as long as the largest text the file stores. Typed names and names read back should both be cut to what the name field holds. The cut must fall on a character boundary and must not leave a trailing space.

Right now CleanPlayerName walks the typed bytes with Decode, drops left-out characters, gathers spaces and upper-cases the rest, but it never counts. Stored names are not bounded at all before they reach the welcome text or the script calls. I'll count shown characters in CleanPlayerName. A waiting space counts together with the character after it, so a space that would be followed by a character past kMaxPlayerNameLength is never appended. That means 23 letters, a space and one more letter give just the 23 letters.

For stored names I'll add BoundPlayerName. It decodes at most kMaxPlayerNameLength characters and returns the original string when nothing is cut. It copies only a head of roughly four bytes per character, plus four more, so a multi-megabyte name costs no more than a short one. Bytes that are not UTF-8 count one each, and a four-byte character in the last place stays whole. Where the prefs names are read and written still needs wiring, probably in the game options and the script bindings. Tests should pin 24 versus 25 characters, multibyte cuts, invalid bytes, four mebibytes, and that the fuzzer sees a prefix of at most four bytes per character.